In save mode, when the session stamp cannot be written before the first change, insert, remove, append, free and rewrite calls do not fail with an error that says so. Each should fail with its own "undone" code. That way a caller knows nothing of the change reached the file and can retry.

Today StampSession writes a new stamp before the first journal of a save-mode session. If that write leaves FbOk false, it keeps the stamp unset and just returns. MarkInUse and SaveModeWrite pass that along, and FbInsertKey and FbRemoveKey stop at their `if (!FbOk) return;`. The failure that stands is whatever the stamp write left behind, and it does not tell the caller that the operation was undone as a whole. Since nothing of the change was done yet, the honest result is a per-operation "undone" failure.

I'll give StampSession an undone code and have it call Fail with it when the stamp write fails. MarkInUse passes its caller's code through. The code must come from the caller because only the caller knows which operation it is. Here insert uses kSaveModeInsertUndone and remove uses kSaveModeRemoveUndone. Append, free and the rewrite path get their own codes, and those constants have to exist in fberr.

Outside save mode MarkInUse ignores the code. Tests should force the stamp write to fail in save mode. They should check that each operation reports its own undone code, that the call that failed is kept, and that the file and key pages are unchanged.